Several CLI tests launch the command-line tool as a child process, make checks while it runs, and collect its result later. When one of those checks fails, the test function returns early and the process is never collected. The child can keep running against the simulated serial port and may interfere with later tests. Its QProcess object also leaks. Whenever a test stops partway, every process it started should be stopped and cleaned up. This should hold without making each test handle the failure case itself, and the passing behaviour of the tests should stay the same.

Today `start` allocates a QProcess with a raw `new`, sets up the environment (adding `QT_LOGGING_RULES` when asked), starts it and returns the bare pointer. `finish` waits up to 300000 ms, records the exit code only on a normal exit, reads stdout and stderr, and then deletes the process. So the only thing that frees a QProcess is reaching `finish`. The tests put assertions between the two calls. The backup-and-diff test starts three processes and then builds a reference with `DirectLink` and `ImportWriter`, checking the results with QCOMPARE. The firmware, timeout and signal tests use QTRY_VERIFY_WITH_TIMEOUT to wait for the simulator's request counts. Any of these macros returns from the test function on failure, and the pending QProcess objects are then lost with their children still attached to the simulator ports.

The fix is to give the process an owner whose lifetime ends when the scope does. I will have `start` return a `std::unique_ptr<QProcess>` built with `std::make_unique`. `finish` will take it by value, so the call site hands over ownership explicitly and the object is destroyed when `finish` returns. That replaces the manual `delete`. If a test returns early, the local unique_ptr goes out of scope and destroys the QProcess. As I understand Qt's behaviour, the destructor kills a still-running child and waits for it, which is exactly the cleanup I want. I will add `<memory>` and a short comment on `start` explaining why it returns an owner.

I considered other approaches. Parenting the QProcess to the test object only frees it when that object dies, which is long after the failing test and too late to stop interference. Cleaning up leftover pointers in a `cleanup()` slot would need shared state across tests. A QScopeGuard at each call site would work, but every test would have to remember it. Putting ownership in the return type means no caller can forget.

Because `finish` now takes its argument by value, every call site has to `std::move` the pointer in. That makes the handoff visible and prevents using the process after it has been collected. The locals can become `auto`. In the signal test, `process->processId()` is still read through the owning pointer before the move, so the order stays correct. The `kill` happens first and the result is collected afterwards. I should look for any other callers of `start` or `finish` elsewhere in the file, because with the new signatures a raw-pointer caller will fail to compile.

There are a few edge cases. In the three-process test, an early failure now tears down all three children in reverse declaration order, which is harmless. On the success path the moved-from locals are null, and destroying them does nothing. When `finish` times out, the process is now killed on destruction just as it was by the old `delete`. The exit-status check and the output reading are unchanged.

For verification, the existing assertions on exit codes, stdout such as "subscribers=30\nkeys=30\n" and "version=2.6\n", and the stderr messages should pass unchanged, which shows the normal path is untouched. To exercise the new guarantee, I can temporarily force an assertion to fail before `finish` and confirm that no child of the tool is left running after the test function returns.